The film list window, like the other film windows, still names its parts after their widget types and numbers: Label1, Label12, MSFlexGrid1, and handlers such as MSFlexGrid1_Click, Enregitre_Click or a reload called Lire. Reading this code means remembering which label is the title and which is the count, and what a "click" on a menu really does. I want the members and slots of the list window to have names that say what they are and do. Nothing the user sees should change. The sibling search and control windows should follow the same naming.

Today FrmListe builds a title label, a count label, the film grid and a FicheFilm card in its constructor. It wires the grid's Click signal and five menu entries to slots named after the control that fires them. charger sets the window up and calls Lire. Lire puts the window in list mode, hides the grid, closes the card, reads the CD table, sorts the rows by title, writes "Nombre de film N" into Label12 and refills the grid. MSFlexGrid1_Click opens the chosen line on the card. The Enregitre, SaiAffiche and Effaimage handlers act only when the card is open. Autre reloads the list and Retour hands control back. The behaviour is fine. The names are the problem: Label12 hides that it is the count, MSFlexGrid1 hides that it holds films, Lire hides that it rebuilds the whole list, and Enregitre_Click carries a spelling slip into code.

So this is a rename and nothing more. The members become bandeau, bandeauCompte, grilleFilms, fiche and mode. The slots become lister, ouvrirFilm, enregistrer, choisirAffiche, effacerImage, autreFilm and revenir. I use lowercase-first names because these are our own members, and I keep the capitalised helpers we call, such as TitreListe, GrilleFilms, FicheFilm::OuvrirLigne and Fermer, exactly as they are. Renaming those belongs to their own files and would spread the change well beyond one window.

One thing I could be tempted to rename but must not is the first argument of ajouterEntree: "Retour", "Enregitre", "SaiAffiche", "Autre" and "Effaimage". Those strings are the menu entries' keys, and code elsewhere looks entries up by them; FrmRecher, for instance, calls menu(QStringLiteral("Autre")). Changing a key would quietly break a lookup. So the keys and visible captions stay as they are, and only the member-function pointers passed alongside them change. Because both connect and ajouterEntree take member-function pointers, the compiler checks every renamed slot, and a missed spot fails to build instead of failing at run time.

The header declaring FrmListe has to change with this file: the member fields and slot declarations must carry the new names. Anything outside that reaches into FrmListe's members, such as tests or other forms, probably needs a look too. The sibling windows get the same treatment so that all film windows read alike. FrmRecher has its category combo and its "Catego" handler. FrmRecherNom's search box and reload become a search, not a list, which is why its slots are montrerRecherche and rechercher. FrmControle stops aliasing the card's Text10 and Text12 as Text8 and Text9. In FrmRecherNom the search box's object name moves from "Text9" to "caseRecherche" through controle, so anything that finds that widget by object name must follow. FrmListe sets no object names itself, so nothing changes there on that front.

Edge cases are few because no logic moves. ouvrirFilm still returns early outside list mode and reloads through lister when the line is introuvable. enregistrer still reloads only when the card reports a successful save. The cell reservation, the title ordering and the count text all stay the same. I need to make sure each early return and mode switch keeps pointing at the renamed field, not at some leftover of the same meaning.

For tests, I want to pin down behaviour through the public surface rather than the names. Loading the window should fill the grid in title order and show the right count. A click on a row should open the card. Saving should refresh the list. The entries looked up by "Retour", "Enregitre", "SaiAffiche", "Autre" and "Effaimage" should still exist and trigger the same actions. Any test that looked up a widget by its old object name needs updating.